A new user who opens the games list sees an empty list with no word on what to do next. Nothing points to opening a list file, refreshing, or the settings. The open dialog also seems to expect a file named exactly ID.txt, so a list saved under any other name, such as "игры 2024.txt", is hard to pick. The empty list should explain the first steps and name the commands «Открыть файл со списком игр», «Обновить» and «Параметры». The open dialog should accept any text file, or any file at all. After a list loads, the explanation should go away.

Today an empty catalogue leaves the list view blank once loading finishes. The open command probably offers only an ID.txt filter, which makes the dialog hide other text files. Between them, a first run gives the user no clue and no easy path. I want a short hint over the empty list. It should name the three menu commands in «» quotes, the way other windows now name their commands, because the user will look for those exact words. The hint shows only while the list has no games.

For the dialog I keep ID.txt as the first, default filter, since that is still the usual name. I add "Текстовые файлы (*.txt)" and "Все файлы (*)" after it. Keeping the old filter first means users who already have an ID.txt notice no difference, and other names become reachable without typing a pattern.

The test must go through the real file dialog, not the canned prompt answers the other tests use. So I take the fixture's prompts, swap in the default `choose` from `GamesListPrompts::Dialogs()`, and install them with `SetPrompts`. `test::OnNextModal` then catches the modal as a `QFileDialog`, records its `nameFilters()`, selects the second filter, selects the file and accepts the dialog the way its Open button would. The chosen file name has Cyrillic letters, a space and digits, to check that a name other than ID.txt survives the round trip.

The test pins down these points. Before anything is opened, the hint is visible and names all three commands. The filters come in exactly that order with exactly those labels. After the load, `ListFileName()` equals the chosen path and the window title reads "Список игр (1/1)". The hint is hidden once there is a game. Two waits on `Loaded()` cover the asynchronous load, once at start and once after opening. The test file needs `QFileDialog` and `QLabel` includes. The window needs an accessor that exposes the hint label to the test.